When a value arrives from the device, the view that displays it can write back to the register table while updating, and that write gets marked dirty. It is then sent back to the device. Device values should reach the views without anything being marked for sending. This should hold whether the value comes in directly or as a notification posted to the main window.

A device value goes to the register table and then to the routes registered in registerRoutes(). A route handler that updates a control may call setRegister on some other register, here 1001. Because dirty marking is still on at that point, the write counts as a user change and the sender picks it up. The fix I want is to turn the table's dirty marking off while device values are applied to the views, then turn it back on. The alternative is to have every view call setRegisterQuiet. That is fragile, because any new view that forgets to do so brings the echo back.

The switch has to be restored afterwards, so dirtyMarking() must report true again once the value has been applied. The window's own posted MSG_DEVICE_NOTIFY probably goes through a separate handler, and it needs the same treatment. The test should check four things: the handler sees marking off, register 1001 is not dirty, marking is on again afterwards, and the posted-message path also leaves 1001 clean after settle().